An xlsx file can list several sheet entries that all point at the same worksheet part. The loader then reads that part once for every entry. A small file can make it load the same cells thousands of times. A workbook that reuses a sheet part should be refused with an error as soon as the repeat is found.

Right now ReadSheet calls FReader.SelectSheet with the relationship id and then parses whatever part that id resolves to. Nothing stops two relationships, or two sheet entries, from resolving to the same part. Each entry loads the part's cells again, so the work grows with the number of entries and not with the size of the file. Checking relationship ids would not catch this, because different ids can target one part. So I compare the resolved part name, which the reader now exposes through CurrentPartName. I normalise it with MakeAbsolute and UpperCase, so that relative spellings and differences in case count as the same part, which is how the package compares names.

I keep the names seen so far in a set member, FSheetParts. If inserting a name fails, I raise SheetAlreadyProcessed with the part name, before any tag of that part is read. A test should build a workbook with two sheet entries whose targets differ only in case or path form. It should pin that loading fails on the second entry, and that a normal multi-sheet workbook still loads.